When a downloaded document cannot be parsed as XML, for example a truncated or garbled body, the fetch fails with no message at all. Only the wrong-root case is reported today. A parse failure should also print a clear diagnostic, so that a broken data API can be told apart from other faults.

In documentFetch::fetch, when the exit code is 0 and the file is a regular file within maxBytes, reader.loadFile is called. A message to stderr is printed only when the load succeeds but the expected root tag is missing. If loadFile itself returns false, ok stays false and nothing is printed. The caller probably then shows the error page, but the log gives no hint why. I split the branch. A failed load gets its own message saying the download of the URL is not a complete XML document. The existing wrong-root message, with its reader.clear(), stays in an else-if, so the two cases stay separate and each gets a fitting hint.

The return value does not change, so the retry behaviour should be unaffected. The accompanying fault tests probably still deserve a check, since they exercise retry while the fault lasts, with one request per retry and the error page shown again. Any test should confirm that a malformed body yields the error page rather than a partial load.